The render command can only draw views that are built from command-line switches alone. The three pictures of the bottom panel depend on the settings holder's current place and instant and on the screen size, so they cannot be rendered, exported or inspected from the command line. Make them renderable by name, with the numbers behind each picture available as JSON.

Today every entry in the view table carries a Make function that takes only the switch set and an error string and returns a ViewPicture. That is enough for the map views, but the panel pictures need the Tsetup holder. They also need a screen to measure their page height against, and the moon page needs an illumination percentage and a bright-limb angle. Squeezing all of that into the switch set would be clumsy. Instead I give the entry a second factory, MakeFromHolder, taking the holder and a request struct, and leave Make empty for these views. The render command can then branch on which factory is set, both in the usage text and when it runs. The panel views also need a DefaultSize to fall back on when --size is absent, because a panel page isn't square the way a map is.

The panel views should also be able to report the numbers they draw from. So the factory returns a NumberedPicture, a ViewPicture with a Json method for a given size. Illumination and limb angle are optional, so the holder's own moon state probably applies when they are absent. Tests should cover these points. The usage text for a panel view comes from its own helper. An unknown view still fails. The JSON escapes control characters and writes non-finite numbers as null.